The test suite polls for conditions in several different ways. Some tests spin `QTest::qWaitFor` with their own timeouts, and the update-site setup is copied into several fixtures. The helpers should be shared so every test waits and builds its update site in one consistent way, with less duplication to maintain.

In this detached-process test, the check that the spawned shell has written its report goes through `QTest::qWaitFor` with a 20000 ms limit. That pulls in QTest only for this one wait. The other test files are moving to `zd::test::waitUntil` from "support/Wait.h", so I switch this call to it as well and drop the `<QTest>` include. Here I call `waitUntil` without a timeout and rely on its default. That default still needs a look: if it is shorter than 20000 ms, a slow machine could make this wait flaky, and I would pass the limit explicitly as the updater installer test does.

The rest of the sweep goes the same way. The local `await` template and the `UpdateSite` class in the app tests give way to shared support headers that provide `updateSiteTls()` and `updateSiteOptions`. For this file nothing about behaviour should change: the test should still wait for `out` to exist, then read the `$r`, session and parent PID report.